Several places in the codebase carry their own private upper-case hex digit table and do the nibble lookup by hand: URL percent-encoding and UUID formatting, for example. Each should use the one shared hex encoder instead, so that the formatting logic lives in one place, with output left exactly as it is now.

Right now percentEncoded keeps a static kHexDigits table. For each byte the Keep predicate rejects, it pushes '%' and then indexes that table with byte >> 4 and byte & 0xF. UUID::string does the same with its own kDigits table. The shared hex::encode already takes a hex::Case argument, so I can drop the local table here. I'll pass a one-character string_view over c with hex::Case::Upper and append the result after the '%'. Upper case matters, because the comment promises upper-case %XX. I use &c and length 1 rather than building a temporary string.

One edge case is bytes of 0x80 and above. hex::encode must treat its input as unsigned, or high UTF-8 bytes would encode wrongly. That needs a look. A test should pin this down: a space and a multi-byte character should become %20 and %C3%A9-style upper-case sequences, and kept characters should pass through untouched.